Double-clicking a row in the device list on the connect page immediately starts a connection. A double-click should only select the device. Connecting should happen only through the Connect button or action, so users don't start a connection by accident while picking a device.

Right now CreateConnectPage wires StringGridDevices' cellDoubleClicked to a lambda that triggers ActionConnect whenever it is enabled. So a quick double-click on a device row opens a connection with no deliberate step. That is easy to do by accident while just choosing a row. The fix is simply to drop that connection. Guarding the lambda with more conditions would still keep a hidden shortcut that users don't expect. Selection handling stays as it is: currentCellChanged still calls UpdateConnectButton(row + 1). The first click of a double-click still moves the current cell, so the button state keeps tracking the selected row. SpeedButtonConnect, bound to ActionConnect, remains the way to connect.

I still need to check whether any other code, help text or test relies on double-click connecting, and update it if so. A test should pin down two things. Double-clicking a row selects it and does not trigger ActionConnect. Clicking the Connect button still does.